The bom command and the collate functions take the table's last used column as a separate integer that callers have to pass along and keep in sync by hand. The table itself should carry that value, so that callers stop threading it through every call. After a collate the table should report the new last column, and none of the command's results should change.

Right now RunBom takes an int& lastCol just so it can forward it to CollateWithOptions. That function, like Collate, writes newLastCol into the reference when it succeeds. The value describes the table, yet it sits beside it, so every caller has to keep its own copy: the fuzz target, the reference tests and probably the command code around RunBom. The table now has SetLastCol and LastCol. So the collates can record the result on the table, and the parameter can go from Collate, CollateWithOptions, RunBom and the import functions. When a collate succeeds it should also call SetPlacementCol(-1). I take this to mean the old placement no longer fits the reshaped columns, though why it is exactly -1 is something I still need to confirm against CellTable.

Callers of RunBom and of the import functions need updating, and so do helpers like MakeTable, Capture, TableState, ClearGrid and ReferenceTable, which now read the table directly. The headers' promise still holds: a refusal leaves the table, including its LastCol, exactly as it was. The fuzz check that compares Capture(table) before and after a refusal covers this only if Capture records LastCol, which I need to check. Tests should pin down that a refusal keeps the table unchanged and that a success leaves LastCol inside ColCount.